The delay-quality spin box on the Time Delay page fights the operator. Text that is not a number cannot be typed at all. What is typed or set can also be thrown away and replaced by the box's own number when the window shows, loses activation or changes locale or style, when Enter is pressed, or when the box loses focus. The operator's text should stay exactly as entered. The one exception: a whole number outside the range becomes the nearer bound when focus leaves. The arrows should still step within the range, and these passing rewrites should not be reported as edits.

SpinEdit is a QSpinBox whose line edit text can be set and read directly, and textShown emits editTextChanged when the shown text differs from last_. The page currently relies on setCorrectionMode(CorrectToNearestValue). That only covers the numeric case. QSpinBox::validate rejects anything that is not a number, so such input never reaches the line edit. The spin box also re-reads and rewrites its text at several points of its own: show, changeEvent (activation, locale, style), focus out and Enter. Each of those discards what the operator left there.

I'll add an opt-in free-text mode to SpinEdit so other spin boxes keep their behaviour. In that mode validate turns Invalid into Intermediate, so any text can be typed. I'll wrap the base showEvent, changeEvent, focusOutEvent and the Return/Enter key press in one helper. It remembers the text, runs the base step and puts the text back if it changed. I prefer this to overriding fixup or picking another correction mode. Those only decide what a number becomes. They don't stop the base class from rewriting text on show or activation change, and a single helper around each rewriting step covers all of them the same way. While the helper runs, a holding flag makes textShown return early. The rewrite and the restore then never produce a spurious editTextChanged, and last_ stays at what the operator actually saw.

For focus out, I parse the text with toInt before calling the base handler, because that handler may have replaced it by the time it returns. After restoring, a parsed number below minimum or above maximum is replaced by std::clamp of it to the range. Non-numbers and in-range numbers are left alone. The change on the page itself is to call setFreeText(true) instead of setting the correction mode.

A test should pin these cases down. Typing a word, moving focus away, hiding and showing, deactivating the window and pressing Enter all leave the text unchanged and emit nothing extra. With the range 20 to 100, an above-range number becomes 100 and a below-range one becomes 20 on focus out. An in-range number stays as typed. With the mode off, the box behaves as a plain QSpinBox.